When a file cannot be saved, the data layer itself builds the Dutch message the player sees and wraps it in a UI failure. So the data code depends on UI headers, and the wording of file errors is fixed in the wrong place. A read failure gets no such message at all and reaches the player as a bare "Onverwachte fout". File errors should carry only what happened: which file, whether it was being read or saved, and the cause. The windows layer should decide what to say, and a failed read should be named just as clearly as a failed save.

Today FileError holds only a path and a Dutch cause. saveFailureMessage in this file puts together "Toetsrace kan … niet opslaan in …", using QFileInfo and ui::toBytesLossy. The highscore saver catches FileError and rethrows it as ui::Failure carrying that text. readWholeFile throws FileError in three places, once on open and twice on a failed read, but nothing turns those into a message. The guard then probably treats them as plain std::exception. The text helpers are also moving from ui into base, so including ui/text.h here would keep a dependency I want gone.

I'll give FileError an Action, either Read or Save, set at every throw site. The three throws in readWholeFile use Read and AtomicWriter::fail uses Save. I'll delete saveFailureMessage and the QFileInfo include, and switch toBytesLossy to base. A message function in the ui context will pick "niet lezen uit" or "niet opslaan in" from the action. The guard will rethrow the current exception and route FileError there before base::Failure. I could have added a second read-message builder next to the save one, but that leaves the wording in data and still needs ui headers. Making the error carry facts keeps data free of presentation. saveHighscoreFile then just lets FileError through, and its header comment must say so. The word-list callers that relied on their own catches still need checking against the new guard path.

Tests should check that each FileError thrown from a read reports Action::Read and one from AtomicWriter reports Action::Save, with path() and what() intact. The final message should name the file name, the absolute folder and the cause with the right verb. A failed highscore save must still leave the stored file unchanged.